The tests poll with hand-written sleep loops. They check whether a process has ended, whether a job's program is registered, or whether a file has appeared. These loops are duplicated and easy to get subtly wrong. Tests should wait on the condition itself through shared helpers, so each test states plainly what it waits for.

In the decoder test, after the step limit is hit, I currently loop up to 500 times checking whether /proc/<pid> still exists and sleep 10 ms between checks. Other tests have the same shape of loop around is_running or fs::exists. Checking for the /proc entry also only tells me the pid is gone. It is a filesystem probe standing in for "the process ended", which I'd rather express through a test helper. My plan is to call test::wait_ended(pid, 5), which probably needs writing or checking in the test utilities. It takes the pid parsed with std::stoi and a timeout in seconds, close to the old 500 × 10 ms budget.

Once the loop is gone, this file no longer needs <thread>. I'll check that <chrono> and <filesystem> are still used elsewhere in it before leaving them in. The sibling tests follow the same pattern. They use a timed is_running overload, and where a step must be confirmed as started, a Signal that the fake script writes. The assertion here stays unchanged: the decoder must be ended within the timeout.